The gate's last-used code is held in a static on frmCode that lives for the whole process. It sits apart from the other per-run gate state, the master code and the unlocked code. It should live with that state so the gate's layout memory has one owner. Tests should also be able to reset it the same way they reset the rest.

Right now frmCode::gLastCode is a class static, defined at file scope in the gate's source. Code() sets it to the stored code on a match and clears it otherwise. Form_Activate() compares it with session_.gPass to choose the short layout. The other two pieces of state, gPass and gSavePass, already live in GateSession and are reached through session_. So one field of the same lifetime sits outside that struct. Tests then have to clear it through the class while they reach everything else through app::gateSession(). I'll move the field into GateSession next to the other two and keep its comment there. Then I'll switch Code() and Form_Activate() to session_.gLastCode and drop the static declaration and its definition.

Any other users of frmCode::gLastCode need a check. In the test, init() should clear it through app::gateSession(). The check that no kept string holds the typed "73950" should read the session field. That test should still show the typed text never lands in any of the three fields.